A recent folder whose name is not UTF-8, such as one an old card reader writes in Latin-1, does not come back correctly after a restart. The settings file keeps only UTF-8 text, so the name's bytes are lost. Recent folders should keep their exact bytes across launches, and plain paths and existing stored lists should still read as before.

Today makeBookmark stores p.string(), the raw bytes of the standardized path, and resolveBookmark reads the bookmark back as a path. It treats the bookmark as stale when url.string() differs from it. The per-user defaults store only keeps UTF-8 text, so a Latin-1 folder name cannot be written faithfully. I will store a non-UTF-8 path in the percent-encoded form that FileNameBytes already uses. Moving FileNameBytes into Models and adding a fromCarried overload that takes only the carried text lets this store decode it. The encoded form never starts with "/", so a bookmark that starts with "/" is always read as a path. That keeps a real folder named "100%E9" a path. Raw bytes that an older store holds still resolve, are now stale, and get renewed in place.

Tests should check these points. Every stored bookmark is well-formed UTF-8. A "%" path is stored as itself. Both folders survive a restart in order without rewriting the list. An older raw list is renewed to the new texts. The Qt shell test should cover the settings file, and the header comment needs updating.